FTP downloads copy every byte of the data connection through a small in-memory block, so a transfer can overshoot its stop mark by up to a block. Fast links also pay for an extra copy. The data should go straight from the socket into the local file, stopping exactly at the mark. The test expectations need to match this.

Today ReadData pulls from the data socket in BlockSize chunks through m_block. It writes each chunk with QFile, bumps m_byteCount, raises OnProgress, and cuts once StopMark is reached or the listener aborts. Because a whole block is written before the check, the client test allows the count to land anywhere below least plus BlockSize. I want to splice data from the socket into the file instead, with each move clamped so it never crosses StopMark. Qt's read buffer shrinks to one byte, so almost nothing reaches us through memory. If splicing fails, Qt reads the rest of the transfer as it does now.

The test's bounds change with this. A stop mark of 100,000 now yields exactly 100,000 bytes, so least and most are equal. A listener that aborts on the first progress event still gets at least one byte. But the first move is a splice of up to ReadBudget per readiness event, not a 4096-byte block, so the upper bound becomes client().ReadBudget. The file contents must still equal the prefix of the source, and afterwards the control connection must still carry a whole fetch.